When Java passes an activity reason that contains a NUL character, activityBegin quietly returns 0 and no activity begins. The reason only describes the activity, so a stray NUL should not make the call fail. The activity should still begin, with the reason text kept as close to what was passed as possible.

Right now activityBegin converts the reason with Text::orEmpty. That treats a null string as empty, but any U+0000 in the string still makes the Text !ok(). The constructor finds u'\0' in the UTF-16 units and returns early, and activityBegin then returns 0. Rejecting NUL is correct for checked text, where C would read only the part before the NUL and so see a different text. For a reason that only describes, that strictness costs the whole call. Dropping the NUL check globally is not an option, and neither is truncating at it. I'll add a describing factory that keeps null-as-empty and replaces each U+0000 with U+FFFD before the UTF-8 conversion, so the text passed to C has no embedded NUL.

The constructor gains a nulAsReplacement parameter that defaults to false, so checked and orEmpty keep their current behavior. The FFFD replacement needs <algorithm>. Conversion failures, such as a JVM exception, still give !ok(), so activityBegin keeps its ok() check. Tests should cover four cases: a reason with an embedded NUL begins an activity and is passed with U+FFFD in place of the NUL, a null reason still begins, checked still rejects NUL, and orEmpty still rejects NUL.